When a web-service reply is read, the copy kept for storage should be the authority's own text, not one changed only for our tag-searching readers. Readers now get line ends as XML reads them. A reply that did not need rewriting should still be kept byte-for-byte as sent, CR LF included.

Today `ExtrairRetorno` clears `RetWS` and the protocol state. On success it sets `RetWS` to `lida.Resultado`, takes the `protNFe` children from it, and returns `lida.Leitura`. `Leitura` now has its line ends normalised even when nothing is rewritten, and `Reescrita` says whether it was written anew. So `Leitura` is no longer always a faithful copy when the reply was left as it is. I'm adding a separate member that holds the text to keep. It gets `Resultado` when the reply was not rewritten, and `Leitura` when it was. In the rewritten case the readers need the rewritten text, and the kept copy is probably read by them again later.

The member is cleared together with the rest at the top, so a refused reply leaves nothing stale behind. The code that actually writes the kept reply still needs a look, so that it uses this member. A test should check three cases: a plain reply with CR LF is kept unchanged, a prefixed reply is kept as rewritten, and a refused reply leaves the member empty.